When the user closes a form while an event handler is still running, for example a send whose message pump lets the close box through, the close runs in the middle of that handler. This can deadlock with the auto-send thread, and repeated close requests can run OnClose more than once. A user's close should wait until the running handlers have returned and should take effect exactly once.

Today TForm::UserClose checks only Enabled() and then calls Close() right away. Close runs OnClose through DispatchEvent, hides the form, and, for the main form, calls MainFormClosed. If the close box is handled inside a handler's message pump, Close runs nested inside that handler. When the handler is a send that the auto-send thread is waiting on, the close releases that thread and then waits for it, so the two wait on each other. Nothing stops a re-entrant Close while OnClose is still running. A second WM_CLOSE arriving after the form has hidden would also run the whole close again.

I give the form two flags. closing_ is set for the duration of Close and cleared by a scope guard, so every return path clears it. closed_ is set once the close is taken and cleared when the form is shown again in SetVisible. UserClose refuses when either flag is set. While Application->HandlerRunning() is true, UserClose hands the form to Application->DeferClose instead of closing it and still returns true. I defer rather than making Close itself defer, because programmatic closes from inside handlers should keep running immediately.

A test should check that OnClose only runs after the in-flight request has finished. Another should check that stray WM_CLOSEs sent to child controls leave the form and its controls open.